Delays and waits inside the console stop the periodic show work, so output stalls while the program waits. The work should keep running during such waits, but only once the show is fully initialised and before its records are freed, never on half-built or freed tables.

The new delay hook in the background module needs a gate that says the show's tables are whole. None of the existing state gives that. show_records_held only says a show cycle runs with its records loaded; it probably turns true before init_show finishes, which is too early. init_show does clear restart_requested at its end, but on a first start restart_requested is probably already 0, so periodic_jobs_may_run would not block work during initialisation, when the STEP calls can wait. I add a separate flag, show_up. It is set as the very last act of init_show, after the masters are updated and restart_requested is cleared.

free_show_records clears show_up before it frees any memory, memcue or cue records, so a delay met during teardown cannot reach freed tables. reset_startup_globals clears it as well, so tests start from a down show. A restart passes through the free and then a new init, so the gate closes and reopens around it. A test should pin down three things. No periodic job runs from a delay while init_show is still running. Jobs do run once it completes. They stop again once free_show_records starts.